Stereo Ogg songs do not keep their two sides apart: content that exists only on the left comes out on the right too, so panned music sounds wrong. Each side should decode independently, so a silent right side stays silent. Also, when an Ogg song is refused because of hostile headers, the low-level Ogg read itself should report failure, not only the later decode.

The decoder turns Ogg songs into interleaved 16-bit stereo at the output rate. Mono sources are meant to be copied to both sides, but stereo sources should pass through unchanged. The present handling probably folds or duplicates channels, so a left-only source leaks into the right. I want to fix the channel handling in the stereo path and leave the mono path alone. The existing check that mono at the output rate gives equal sides has to keep passing. To pin the fix, I build a left-only copy of the stereo sine by zeroing every odd sample, encode it as two-channel 44100 Hz Ogg and decode it. The left RMS should be close to 12000 divided by the square root of two, within 600. The right RMS should stay below 100, which leaves room for codec noise but not for real leakage.

For the hostile-header rows, the test only checked that decode gave empty PCM and that the refusal message "Music: an Ogg song is refused (…)" was logged. I want the refusal to reach the caller of ogg_read as a zero return, with music_raw left unused, so the loading path cannot go on with a bad stream. Both the ogg_read call and decode run inside one log_capture, so the logged reason is still checked.